Characters the drive cannot store, such as Cyrillic letters, are now refused as they are typed into the pass phrase fields and the user name field. The refusal is visible to the user, but the form screenshots we render for review and documentation only show each form empty or filled in correctly. Nobody can check what a refusal looks like on the login dialog, on the assistant's pass phrase and user info pages, or in the user edition dialog without running the program. I would like a rendered image of each of these forms just after a character has been refused, next to the images that exist today.

The renderer steps the assistant through its pages inside its own modal loop. At each page it grabs an image, notes whether Next was already enabled, calls fillIn to do what a person would, and then moves on. The other dialogs each go through save with an optional callback that puts the form into a state before it is grabbed. None of these paths ever enters a character that the field turns away, so the new refusal status never shows up in a picture.

The character has to go in the way a person would enter it. In the tests, text given by program with set: lands in the field unchanged, with only the status switching over, so setText would not show a refused keystroke. I plan a small helper that focuses the field and calls insert with a Cyrillic letter. Insert goes through the field's validator, probably the same way typing does, so the refusal signal fires and the field keeps its text. Before that, each field holds some plain text: eight characters plus three on the pass phrase page, and "Dora" in the name field. That way the image shows that the typed text survives the refusal.

The order on the assistant pages matters. passChanged calls showRefusal with the opposite of isDriveText on the joined phrase. The next edit that is let in takes the refusal back, and the user info page probably behaves the same. So the refused image has to be grabbed after its own processEvents and before fillIn, since fillIn's setText replaces the partial text and clears the status. wasComplete is read before the refusal is entered, so the choice of how to leave the page stays as it is now. A helper that returns false for the pages without text keeps the other pages untouched. The extra image takes the page's normal name with a "-refused" suffix.

For the login dialog I build a fresh PassAuthentication, the same way the wrong pass phrase dialog is built, and put "abc" in the first field. The text has to stay well short of a whole pass phrase, so that passChanged never reaches the point where it disables the buttons and starts logging in. The user edition dialog reuses the instance already saved with a finger clicked, and enters the character into infoPage's name field. I still need to look at whether that tab is the one on screen when it is grabbed, or whether the picture would show the fingers page instead.

The images come from grabs, so a test can only pin down modest things. Every new file should be written, the tool's overall result should stay true, and the grabbed status should read as the refusal text, not the prompt. The rules themselves are already covered by the dialog and page tests: Cyrillic or control characters are refused, Latin-1 letters are let in, and a later accepted character clears the refusal.